Every import entry point (the file cascade, the per-format helpers, each reader, and the Import command) needs the recipe summaries list passed alongside the store. Callers and tests must carry both and keep them in step. If the summaries and the table can drift, the shown list can disagree with what was stored. Importing should need only the store. The summaries must still match the table after any import, including one that stops partway on an unreadable file. What the user sees, which messages appear and whether the list is redisplayed, must not change.

Today the import layer threads a `RecipeSummaries&` through every level. `ImportWith<Reader>` builds a reader from the store and the summaries. `Cascade` builds the four readers (MasterCook text, Meal-Master export, MasterCook XML, Meal-Master extract) the same way. The public wrappers `ImportMasterCookText`, `ImportMealMasterExport`, `ImportMasterCookXml` and `ImportMealMasterExtract` take a store, a summaries list and a file name. `ImportFile` and `RunImportCommand` take the summaries between the store and the rest of their arguments. Each caller therefore has to hand over two objects that describe the same data.

That pairing is the problem. The summaries are a view of the recipe table, yet the API lets anyone pass a list that belongs to some other store. It also makes every caller and every test do the bookkeeping. I want the store to be the only thing an import touches. Keeping the summaries in line with the table should be the store's job, not the importer's. How the summaries are then kept current, whether the store maintains them or rebuilds them from the table, still needs a look before I rely on it. This change only narrows the import signatures.

The other option the code suggests is to keep the parameter and add a check that the list belongs to the store. That keeps the redundancy and only catches misuse at run time. Dropping the parameter removes the misuse altogether, so I take that route. `ImportFile` keeps its `TImportOptions` argument, `RunImportCommand` keeps its prompts, callbacks, start folder and options, and only the summaries argument goes from each. The reader constructors take just the store. `ImportWith` becomes a one-line template over the store and file name, and `Cascade(store)` keeps its reader order exactly. The order matters: a file holding both MasterCook and Meal-Master text must still be claimed by "MasterCook text", and an XML file with a Meal-Master body by "Meal-Master export".

The edge cases are where summaries and table could diverge. When the command hits a missing file it throws `EInOutError`. The first file must stay imported and the summaries must still match the table, with two recipes. When a file stores nothing (an XML declaration without recipes, or a second import stopped on its first title), there must be no redisplay. The only message in that case is the stopped-on-title one. When the user cancels the open dialog, the result is cancelled with no window events and no prompt failures. None of these should depend on the caller having supplied a summaries list.

The other changes follow from the signatures. The header declarations for the readers and the public functions change, along with the import implementation. So do the tests that build readers or call the helpers: the reader tests, the fixture dump helper, the real-world encoding tests and the command tests in this file. The application code that calls `RunImportCommand` from the menu also has to stop passing a summaries list. I'll have to find it and check that its list is now refreshed from the store. `TempStore` may no longer need to expose `summaries` to these tests. It still needs `ExpectSummariesMatchTable`, which should now compare whatever the store keeps against the table.

The tests should fix behaviour rather than wiring. The existing assertions should keep passing with the narrower calls: counts added, reader names, prompt messages, the `Redisplayed` flag, and summaries matching the table after every import path. That includes the throwing one and the `SkipExisting` run in the several-files test. If the summaries were no longer maintained at all, `ExpectSummariesMatchTable` after an import would be the check that fails. So I'll make sure that check is still called after each import test that stores recipes.